In-place partition encryption, decryption and re-encryption are slow. Each chunk is read, ciphered and written in turn on one thread, so the disk sits idle while sectors are ciphered. Image recryption already reads the next batch while the current one is written and spreads ciphering across processors. Partition operations should do the same, without losing crash recovery, stopping or progress reporting.

Today `RunChunk(first, sectors, down)` handles one chunk from start to finish. It probably reads the chunk, ciphers it through `PartitionTransform` (which refuses ranges past 32-bit sector numbers) and commits it through the chunk run. No step overlaps with another. To pipeline, I have to know the next chunk before the current one is written. So I split planning from doing. `PlanChunk(count, end)` gives the chunk at `count`; when `turningBack_` is set, that chunk ends at `count` instead of starting there. `PlanAfter` gives the chunk that follows. Both return zero sectors when the work is done and never plan past `end`. `WriteChunk` then journals, writes, syncs and counts a chunk that is already ciphered, and it takes the source hashes so recovery can tell which form the sectors are in.

I'm not writing a second copy of the thread code. I'll move `BackgroundRead` into a shared header, templated on the error type, and extract `SectorWorkers` out of `RecryptWorkers`. The cipher moves out of this file. Buffers hold plaintext, so they get wiped when released. `Stopped` and `ReadFailed` must join any read still in flight before they return. Tests should check that chunks cover the range exactly in both directions, that a stop leaves the job resumable, that read failures report the right error, and that an interrupted write recovers.